Every exchange of a running test is logged as hex, so `hexText` in `TavrinKwp` runs very often. It builds its string by appending characters one at a time and checks for emptiness before each byte. It should do less work per call, with exactly the same output.

Today `hexText` reserves three characters per byte. For each byte it checks `text.empty()` to decide whether to add a space, then pushes two digits. The output is uppercase pairs separated by single spaces, with no trailing space, and an empty string for empty input. The per-character `push_back` calls and the repeated empty check cost something on a path that runs for every logged exchange.

Since the length is known up front (three per byte minus one), I can create the string at that size filled with spaces. Then I write each byte's two digits at positions `i*3` and `i*3+1`, and the separators are already in place. Empty input needs an early return, because `size*3 - 1` would underflow. A test should pin down the empty case, a single byte with no spaces, and a multi-byte case like 00 0F A5 FF to check separators and uppercase digits.